A corpus run writes a report beside every text, but some users only want the collection summary and not the per-text reports. They want a --no-reports option that skips the per-text reports. Since that option only makes sense over many texts, it should make any command a corpus run, even on one file. Used without --summary it would produce nothing, so it should be refused with status 2 before any text is read.

Today isCorpusRun treats a command as a run over many texts when it has more than one path, a folder, a --files-from list or a summary. Otherwise one file is a single run. runCorpusCommand gathers the texts, runs the work with corpus.jobs workers, shows progress unless quiet, and writes the summary when --summary asks. I want a way to keep the summary and drop the reports beside each text. I put this as an option in CorpusOptions. It belongs with the other corpus choices and shouldn't be a separate command.

The option has to count in isCorpusRun. If it didn't, a single file with --no-reports would go down the single-run path and the option would be silently ignored. With --no-reports and no --summary, the run would read everything and write nothing. So runCorpusCommand should refuse that case with status 2 before it reads any text. Status 2 probably matches how other usage errors are reported, but I need to check that. Both header comments need updating.

Tests should cover three things. First, that one file with --no-reports counts as a corpus run. Second, that --no-reports without --summary returns 2 and reads no input. Third, that --no-reports with --summary writes the summary but no per-text reports.